When a MIDI input message is started but never finished, and a new message then begins, the queue merges the unfinished bytes into the new message and delivers one corrupt combined message. The unfinished message should instead be thrown away and counted as dropped. Any stray ending that arrives for it later should be ignored, so receivers only ever see whole, well-formed messages.

Today the insertion path treats a new message that arrives while another is still open as more of the open one. The insertion table pins this down: a {3, 1} start followed by a {3, 0} message comes out as a single 6-byte message. I read the second field as probably marking whether a piece starts, continues or ends a message. The queue already has logic for a message whose start was dropped, where later pieces are handled without corrupting what follows. So rather than adding a separate mechanism, I want an abandoned message to go through that same drop path. When a new message begins while one is still open, the open entries are discarded, the drop counter goes up by one, and the queue remembers that a tail is orphaned. Any continuation or end arriving before the next fresh message is then skipped.

For tests, I am removing the "joins the next message" row from the insertion cases, because that behaviour is the bug. Two rows go into the overflow/drop table, with capacity 8. In the first, {4, 1} then {3, 0} leaves only entry 1 and one drop. In the second, adding {2, 2} and then {3, 0} shows the late end is skipped while entry 3 survives, and the drop count stays at one. The existing "each dropped message counts once" row should still pass.